The desktop sound service writes its three beep samples (default, error, pass) as WAV files into a private temporary folder every time it starts, and plays them from there. That means disk writes at startup, a folder that can fail to be created or written, and beeps that silently stop working when it does. The samples should instead be played straight from inside the program, with nothing written to disk, so every kind of beep has a sample whenever the program runs.

Today the QtSoundService constructor walks a local table of beep kinds and file names. For each one it calls BeepSample to build the WAV bytes, writes them into a file under the QTemporaryDir member folder_, and points a QSoundEffect at that file. If the folder is invalid or the write comes up short, the effect gets no source at all. Play therefore has to check for an empty source as well as for QSoundEffect::Error. The disk round trip is the weak point: it depends on a writable temp location, and the class header still describes a private folder.

I want to ship the samples as Qt resources under qrc:/sounds/ and point each effect at its resource URL. The kind-to-name mapping moves to a shared SampleFileName function, and a kBeeps array lists every kind, so the resource lookup and whatever produces the resource files agree on names. Embedding the bytes this way is simpler than keeping the temp folder and hardening it. The resource set needs Q_INIT_RESOURCE(sounds), since it probably sits in a library. I run it once through a function-local static, so building several services, as tests probably do, doesn't re-register it. QTemporaryDir, QFile and the folder_ member all go, and the header comment changes to match.

Every effect now always has a source, so Play only checks for QSoundEffect::Error and for a sound output. One thing still needs a look: the build has to actually produce the sounds resource with those exact file names, perhaps generated from BeepSample. A test should pin down that SampleOf returns qrc:/sounds/default.wav, error.wav and pass.wav for the matching kinds. It should also check that Play returns false when hasOutput reports no output.